Planning a job currently works out the soften height by running the ramp selector. That overwrites the ramp buffers and the soft width, and it writes log lines. A plan should have no such side effects. It must still give exactly the height the selector gives when the set-up is applied, for every soft type, percentage, pass count and soften mode.

Today Zorn_PassSetupOf fills softenLines with Zorn_SoftenHeightOf, and that call runs the selector. For the stored-table types this means CopyRows writes rows into the ramp stacks and sets g_SoftWid. The generated ramps of soft types 2 and 3 also log as they are made. So making a plan disturbs the live ramps and adds log lines. I'll declare a side-effect-free Zorn_SoftenRowsOf in the header with the same signature and use it in the plan. I'm not copying the height formulas into a second place, because a copy could drift. Instead I split each stored ramp into a StoredRamp description: the table, width, start and end row, step and the doubled flag. RowsOf counts the rows that description makes, and CopyRows copies from the same description. Mode 3 returns no table, which gives zero rows.

The generated types still need their heights computed without writing anything. How those paths get there still needs a look. The row count has to match the copy exactly: stepped ranges, doubled rows, and start rows that depend on the pass count, as in RwSoft90Start and the 180-nozzle 900-wide ramp. Tests should compare Zorn_SoftenRowsOf with Zorn_SoftenHeightOf across nozzle counts, types, percentages, passes and modes. They should also check that Zorn_PlanJob leaves g_SoftWid, the ramp buffer and the log untouched for each type.